The extra controls in the ExtCtrls header are TCustomPanel, TPanel, TBevel, TShape, TImage, TCustomRadioGroup and TRadioGroup. When the framework is built as a shared library, these classes are not part of its exported interface, so code outside the library cannot link against them. An application or designer module that creates a panel, image or radio group, or derives from one, fails at link time. These classes need to be usable across the library boundary in the same way as the core control classes and the standard controls. That lets the studio and its plugins build as separate modules.

At present every class in this header is declared plainly, with no visibility or import/export annotation. With the default hidden visibility, or on Windows where nothing leaves a DLL unless marked, none of these symbols is reachable from a client module. That covers the constructors, TShape's and TImage's destructors, and TCustomRadioGroup's destructor. Because each class uses VEL_CLASS and overrides virtuals, the vtables and the RTTI are affected too. A client that derives from TCustomPanel or calls into TRadioGroup cannot resolve them. The base classes TCustomControl, TGraphicControl and TCustomGroupBox sit in other headers, so they need the same treatment, or the derived exports will not link.

I plan to use the shared project macro from velstudio/export.h. I will include it at the top of the header and annotate each class declaration with VEL_EXPORT. I am not adding per-header macros or a .def file, because a single macro keeps the build switch (building the library versus consuming it) in one place. I mark whole classes rather than individual members. The inline constructors of TPanel and TRadioGroup, the VEL_PUBLISH hooks and the virtual overrides all need to be visible together, so exporting member by member would be fragile and easy to get out of step. The enum declared with VEL_ENUM (TShapeType) needs no marking here. It probably registers through the macro's own machinery, but that still needs a look.

Other headers need the same work. The core controls header has TControl, TWinControl, TGraphicControl, TCustomControl, TMouse, TCreateParams and the free helpers such as Mouse() and the shift-state functions. The standard controls header has TCustomLabel, the button classes and the free functions RegisterStdControls and IsAccel. The studio's inspector and component tree also derive from TCustomControl and should be exported. While I am in the std controls header, I want the internal detail:: publishing and drawing helpers out of the public interface. They should live privately in the implementation, not be exported. Any exported class that holds std::string or std::vector members may trigger compiler warnings about exported templates, and those will need a look.

A test should build a small client as a separate module against the shared library. The client should construct each of the seven classes, destroy them through a base pointer, and subclass TCustomPanel with an override. That exercises the constructor, destructor and vtable exports. The test should also check that the classes still register and publish their properties through RegisterStdControls, since the class metadata must resolve across the boundary as well.